The test file holding the table of file-reading cases (plain lists, decimal commas, refusals, binary input) does not match the project's formatter output. Running the formatter over it rewrites a good part of the file, so any real edit to those cases arrives mixed with unrelated layout churn. I want the file brought into the formatter's style with no change to what it tests: the same cases, names, inputs, expected values and messages. That keeps later reviews of the parser's behaviour readable.

The file declares a `FileCase` struct and builds a long `INSTANTIATE_TEST_SUITE_P` list from the helpers `Reads` and `Refuses`. Its layout was written by hand. The trailing comments on the struct members are padded to a wider column than the formatter uses. The braced return in `Reads` wraps where a person chose to break it. Most of the short cases sit one per line. A few byte-level inputs put adjacent string literals side by side on one line. The formatter wants all of these laid out differently, so the file fails to match its output.

The fix is to run the formatter and take its result as it stands. The struct comments move to two-space alignment, with the two groups aligned on their own. The brace list in `Reads` is packed into columns. Short neighbouring cases such as "OneALine" and "OneLineOfCommas", or "Empty" and "OnlyComments", are joined onto one line where they fit the width. The long "DecimalCommaRefusesAPoint" refusal is rewrapped.

I could fence the values list with clang-format off and on, which would keep one case per line. I prefer not to. It leaves a region that drifts from the style, and the next person has to remember the fence exists. Taking the formatter's packing keeps the file uniform with the rest of the sources the same pass touches.

The one place that needs care is the split literals. `"\x7F" "ELF..."`, `"-\0" "1\0"` and `"\xFF\xFE-\0" "1"` are kept as separate literals on purpose. Joined, `\x7FE` would be read as a longer hex escape, and `\0` followed by `1` would become the octal escape `\01`, which changes the bytes under test. The formatter puts each piece of an adjacent pair on its own line. That is harmless, because the pieces stay separate literals and the compiler concatenates them after the escapes are resolved. I must not "tidy" them into one literal while I am here. The explicit lengths 10 and 4 given to `std::string` also have to stay, since the embedded NULs would otherwise cut the strings short. The "OddUtf16" input has no length argument, so it deliberately ends at its first NUL, and its bytes stay exactly as they are.

Nothing outside this file depends on its layout. The same formatting pass is probably touching neighbouring sources, such as the reflowed ternary and the one-line `Where` overload in the parser. Those files may also carry real changes of their own, so I will keep my claims about this file to layout.

The test to rely on is the existing suite. It should compile unchanged in meaning and produce the same generated test names from `info.param.name`. Every case should pass or fail exactly as it did before the reformat. I will also confirm that the count of instantiated cases is unchanged and that the "Binary" refusal still reports its leading bytes as `\x7FELF\x02`. That message is the clearest sign that the split literals still produce the intended bytes.